On Windows, saving a room file never forces its data to disk. A disk that runs out of space late, or a crash just after a save, can therefore leave a damaged file with no error shown. Saving should flush and report write failures on Windows as it already does on Unix.

SyncFileToDisk calls ::fsync on the file's descriptor only under Q_OS_UNIX. When fsync fails it returns a CannotWrite Failure carrying strerror(errno) and the file name. On every other platform the function just returns success. On Windows a save is treated as durable once the buffered writes succeed, and a late "no space" error never reaches the user. The MSVC CRT offers _commit on a descriptor from <io.h>. It flushes the underlying OS handle and sets errno on failure, so I can add a Q_OS_WIN branch that keeps the same error path as the Unix branch. That means no separate GetLastError handling and no call to the native handle.

While working on Windows I also want the tests to stop hard-coding POSIX strerror text for open failures, because Windows words "not found" differently. I'll add a test helper that asks QFile for its errorString and use it in the history and open/save tests. The EISDIR cases may need a second look. The duplicated ShiftJis helper moves into shared test support. A test should confirm that normal saves still succeed on Windows.